When the parse leaves words unjoined, the UD output hangs them with the bare "dep" relation, even when the kind of word makes the relation almost certain: "the" before a noun is nearly always det, and a pronoun after a verb is usually obj. The root choice also tends to go wrong. It picks the piece with the most words, so a long noun phrase can win over a short clause such as "it is fine", and non-verb clauses are not treated as parataxis. Straight single quotes do not pair the way double quotes do. The output should carry likelier relations and roots, because scoring and downstream users count "dep" as a miss.

Right now `better_root` ranks pieces by word count first. Only when two pieces are the same size does it prefer a VERB over a non-verb. `choose_root` then attaches every other top-level piece as "parataxis" if its head is a VERB and "dep" otherwise. `attach_outside_words` gives every non-punctuation word outside the analyses "dep". The result is that every gap in the parse becomes "dep", and the root can be a long fragment with no verb. English usually puts the main clause first, and a clause is a much better root than a bigger noun fragment.

For the root, I want a notion of clause that goes beyond upos VERB. A word that already has an nsubj-type dependent or a "cop" dependent is also a clause, which covers "it is fine" where ADJ is the head. So I add `is_clause`, which checks for VERB and otherwise scans the words for a dependent whose deprel starts with "nsubj" or equals "cop". The scan is linear per call. Sentences are short, so that cost is fine. `better_root(i, than)` then prefers a clause over a non-clause. Between two clauses the earlier one stays. Between two non-clauses the larger one wins, and a tie keeps the earlier. I am relying on the caller walking pieces left to right, so that i is the later piece. That matches the comment I'm writing, but I still need to confirm it in the loop in `choose_root`. Other pieces then hang as "parataxis" when they are clauses, not only when they are verbs.

For the non-clause leftovers and the outside words, I could try to guess relations from context. A small fixed table is more predictable: keyed by the word's UPOS, whether it stands before its head, and the head's UPOS. Each entry holds the commonest relation in the training treebank, where that relation covers at least half the cases. An empty head in an entry means it applies to any head. Entries with a specific head are listed before the catch-all entry for the same UPOS and side, so first-match ordering gives AUX before ADJ or NOUN "cop" and any other AUX before its head "aux". The same applies to PRON before NOUN, which gets nmod:poss. I leave out flat, fixed and conj, since if those held, the parse would have joined the words. I also leave out X, which mostly marks unread words, and anything the table does not cover falls back to "dep". `attach_outside_words` uses `w.head` after `attachment_point` sets it, so the direction is `i < w.head`. `choose_root` uses the position relative to root.

The table only pays off if outside words carry a UPOS. The builder side is changing to give node-less words the UPOS, feats and lemma of their lightest one-word reading. Without that, most of these words would fall through to "dep".

Straight single quotes should pair like double quotes, so `ud_closing_mark` returns "'" for "'". The header comment says so now, and the punctuation test fill counts "'" as punctuation. There is a risk that an apostrophe used as a word gets treated as a quote. Its UPOS should usually say otherwise, but I should check how punctuation status is decided for a bare "'". Alongside this, the punctuation attacher lets sentence-ending marks hang from what they end. That change is separate, but it is tested in the same suite.

The tests should pin down a few behaviours. A short clause with a copula should beat a longer noun fragment for root. Of two verb clauses, the first should be root. Leftover DET, PRON and AUX words should get det, obj or nsubj, and cop, and an unlisted UPOS should still get "dep". Single quotes should pair as double quotes do.